The plant builder's input struct, the tables of systems, materials, sections and branches that the test writer turns into a file, is called `Plant`. The model class is being renamed to `Plant`, so tests that use both, often under `using namespace tvw`, would clash. The builder input needs its own unambiguous name, with no change in what it writes.

Today `PlantBuilder` takes a `Plant` by value and keeps it in `plant_`. The `plant()` accessor returns it, and both `layOut` and `writeTables` bind a `const Plant&` to read the tables. Once the model class (currently `CModel`) becomes `Plant` in "model/Plant.h", test files that include that header and also pull in the writer's namespace will see two `Plant` types. Some, like the dimension test, do `using namespace tvw` and then declare a `Plant model`, so unqualified uses become ambiguous. I could qualify every use as `tvw::Plant`, but that is noisy and easy to miss. The struct is really the input layout of tables the builder lays out, so I am renaming it to `PlantLayout` instead.

The change is purely a name. The constructor, `plant_`, the accessor's return type and the two local references change. The `plant()` accessor keeps its name. All the test helpers that build one change too: the three-element plant, `axesPlant`, `PlantBytes`, `StressPlantBytes`, `StressPlant`, the sample plant and the large-plant generator. The written bytes must be identical. The existing load and round-trip tests passing unchanged is the check.